A thread-sanitizer build of the program crashes while it loads, before any test runs. The concurrency check under the thread sanitizer needs that build to start and run. It should work the way the coverage-instrumented fuzzer build already does.

Right now the step functions are multiversioned, so an AVX2 clone and a baseline clone are chosen by a resolver. The only exception is coverage-sanitizer builds, where AVX2_WHERE_AVAILABLE is defined so that only one version is kept. The resolver runs while the loader relocates the program. Under the thread sanitizer the instrumented resolver calls into the runtime before it is set up, which is the same failure the coverage hooks cause. So thread-sanitizer builds have to take the single-version path too.

GCC reports the thread sanitizer only through __SANITIZE_THREAD__ and probably has no __has_feature. Clang has __has_feature(thread_sanitizer). I check the GCC macro first and fall back to __has_feature for both sanitizers. I also reword the comment so it covers both reasons. The loop file gets the same detection for its plain-thread fallback. A test should pin that a TSan build starts and runs the steps without crashing.